When the editor waits for a dump from the simulated instrument and the deadline passes, the test failure can only say that no dump request arrived, or that the answer "did not reach the editor". That second case mixes two different faults: the instrument never answered, or it answered and the editor never took the reply. The failure should say which one happened, so a timeout points straight at the instrument model or at the transport and editor.

Today `Serve` drains `far->Received`, counts every 8-byte message whose third byte has high nibble 0x20 as a dump request, keeps it in `lastRequest`, and forwards whatever `instrument.Receive` returns. When the wait loop passes its deadline, it builds the message inline. If `requests == asked`, it reports that no request reached the instrument. Otherwise it blames the answer for not reaching the editor, even when `Receive` returned nothing. The fixture simply never records whether an answer went out.

I'll add an `answered` flag beside `requests`. It is cleared whenever a request arrives and set from `!answer.empty()` right after `instrument.Receive`. It therefore always describes the most recent request, and non-request traffic leaves it alone. The timeout then has three cases: no new request since `asked`, a request the instrument left unanswered, and a request answered but not taken by the editor. Three branches make the inline conditional expression hard to read, so I'll move the message into a small const helper, `Stuck(bool asked)`. The loop returns `Stuck(requests > asked)`, and the helper still appends `far->XRuns()` late cycles. In the no-request case, `lastRequest` is an older request, so the text should call it "the one before" rather than "the last one".

The shared `JackPatience` is also dropping from 10 to 5 seconds. That deadline probably bounds this wait, so failures will surface sooner and should carry a precise cause. There is no separate test for this. I'll check that passing runs are unaffected and that each branch produces readable, correctly spaced text.